Showing a hit in the viewer pane freezes the whole window until the file is read, coloured and laid out. With a file of tens of megabytes that takes most of a second or more, and clicking quickly through several hits queues up several such freezes. Every hit in the same file also rereads and rebuilds everything, even when the pane already shows that whole file unchanged. The window should stay responsive while a file is prepared. Only the newest request should count. A further hit in the same whole file should just scroll there at once.

Today Show starts with Clear, then does everything on the window's thread. It reads the file with LoadViewerText. It computes highlights and their pane positions on a std::jthread while MakePane builds the pane text. It then hands that text to document()->setPlainText, joins the thread, colours the visible blocks and scrolls. Only the colouring runs beside the rest. Reading, converting and, above all, inserting and laying out the text all block the event loop, so that is where the freeze comes from. Nothing remembers what is already shown, so a second hit in the same file repeats all of it.

My plan is to move the whole preparation to a loader that owns its own thread. That covers the load, the highlights, the pane text and also the QTextDocument itself. The pane then only swaps in a finished document with setDocument. I could instead keep building on the window's thread in slices and process events in between, but that brings reentrancy into Show and still stalls on every slice. Building the document elsewhere is the only way the insertion cost leaves the window entirely. The loader should create the document's layout objects up front, because otherwise the pane creates them on the window's thread when it takes the document. The document also has to end up belonging to the window's thread, so the job carries thread(), and probably the loader moves the document there. Since the document is built outside the widget, it needs the pane's font, text option and margin, and the pane needs the same setup for its own empty documents. A shared NewPaneDocument serves both. WalkPane, MakePane and PanePositions leave this file for a shared pane module, and the pane text also has to record where each line begins.

Only the newest request may land. A generation counter goes up with every Show and Clear. Install drops any result whose generation is older and hands its document back to the loader to be destroyed on that thread. Show and Clear also cancel the running job through its stop token, which the regex highlighter should honour too. A result whose file could not be read empties the pane. Shown is emitted whenever the newest Show has settled, and that includes the early cases where the hit is not a text hit or the range says none. Pending() reports whether a job is still running.

For the scroll-only path, a whole-file Show records what determines its text and colours: the native path, the code page, the pattern, both flags and the colour setting. It also records the file's stamp and the block index where each line begins. A later Show with equal values and an unchanged stamp just scrolls to that line and emits Shown. A line past the end falls back to the block where the last line begins, and line numbers below 1 are clamped to the first block. Anything else clears lineBlocks_, so the comparison fails.

Ownership needs care. The pane holds the loader's document in document_. Swapping documents disposes the old one through the loader. The destructor detaches the document with setDocument(nullptr) before disposing it, so the widget never points at a freed document. The answer is sent back with a queued invokeMethod on this, so it is dropped if the pane is already gone.

Tests should pin down several things. Two Shows in quick succession must install only the second one. A Clear during loading must leave the pane empty. A repeat hit in the same unchanged whole file must scroll without loading. A touched file must reload. The timing harness should wait for Shown when Pending() is true and report the window's worst stall, measured with a 10 ms timer, next to the total time.